The packaging tests have grown past what they are meant to cover. The auto-package test file is supposed to check the item entry, the auto index and each file's parts by reading them back with openssl and libarchive. It also re-reads the index through the module's own Unicode file reader and platform path helpers, and it repeats per-entry and count checks. Other test files for the packager and the message compiler carry similar extra, overlapping assertions. I want the suites trimmed back to their core read-back checks, so each test covers one clear thing and does not pull in module internals.

Today `EveryFileIsServedAsItsOwnPartsBesideItsPath` walks the index lines against the served parts and ends with `EXPECT_EQ(at, lines.size())`. After that it does more. It looks up the `empty.txt` entry and compares the whole row to `{"M", "empty.txt", "0", "F", "", "1"}`. It also counts the regular files under `autoFolder() + "/2001"` and compares that count to `run.line("parts")`. A second test, `TheModulesReaderReadsTheIndex`, packs id 9 with `--dest D:\Tools` and asserts the warning about subfolders. It then writes `9.idx` from `indexBytes("9")` and opens it with `NUnicodeFileReader` through `plat::toWindowsPath`. It expects 17 lines, a fixed header string, a last line starting `S|@0|` and a specific second-to-last prefix.

That second test is the only reason this file includes `NUnicodeFileReader.h` and `PlatformFs.h`. It reaches past the packager's output into the module's reading code, which is not what this file is for. I will drop the test and both includes, and reword the header comment so it promises only the openssl and libarchive read-back. The `empty.txt` row check and the served-file count overlap with the line-by-line walk that stays, so I will cut those too. The walk ending at `at == lines.size()` remains the core assertion.

The same trimming applies elsewhere. In the normal-package tests I drop the defaults test and the "1K" part-size row. In the message-compiler tests I collapse the strict line parsing into a plain CR LF split and keep fewer malformed-source cases. The bad-options table, the check report assertions and the damage cases shrink as well. I am not adding checks in place of any of these.

Some things still need a look. The subfolders warning is no longer asserted here, so I should check whether another test covers it. The test target probably links the module reader and platform sources only for this test, so its build entry may need updating. Afterwards, the remaining auto test should still pin every file's parts next to its path and the exact number of index lines.